At every track change the frame thread, which queries playback position and the spectrum under audio_lock, stalls for roughly 1.5 to 2 ms waiting for that lock. The stall happens while the playback-stopped notification is being handed off to its own thread. The frame thread should not have to wait that long at a track change. Handlers must still run off the audio thread, outside audio_lock, and in order. Builds without threads must keep delivering them late on the caller's thread. Every notification must still be joined or run before shutdown.

Right now `deliver` takes notification_lock, which is held while audio_lock is held. It appends a Notification to the list and starts its thread with SDL_CreateThread. The reaper later joins that thread with SDL_WaitThread, and `wait_for_notifications` does the same or calls `run_notification` directly when the record has no thread. The trouble is that SDL_CreateThread does not return until the new thread has actually started. That means a trip through the scheduler while audio_lock is held, and it lines up with the frame thread's 1.5 to 2 ms waits at each track change.

The fix is to create the thread with std::thread, which returns without waiting for the thread to start. The record holds a std::thread, but only under DISKPLAYER_THREADS, so builds without threads carry no thread member at all. The case where the record has no thread has to stay. Without threads it is the normal path. With threads, std::thread reports a failure to create one by throwing std::system_error. I catch that and leave the thread unjoinable, so the handler runs later on the caller's thread, the same way a null SDL_Thread* was handled. That is why <system_error> gets included. `run_notification` can simply take a Notification* and return void now.

A std::thread is not a handle I can copy out of the list the way the SDL_Thread* was. So the reaper moves finished records into a local list with splice, then joins or runs them outside the lock. One shared helper, `finish_notification`, does the join when the thread is joinable and otherwise runs the handler. `wait_for_notifications` uses the same helper. A spliced record keeps its address, which matters because the thread holds a pointer to it. A record must never be destroyed while its std::thread is still joinable. The reaper only takes records whose done flag is set, and every path through `finish_notification` either joins or has no thread, so that holds.

A test should show that `pending_notification_threads()` reaches zero after shutdown and that handler counts are exact. The test fixture's `finish` probably needs to set `paused` under audio_lock before SDL_UnlockAudio. Otherwise SDL's thread, which may be past its own pause check, could run a callback that steps the track behind the counts' back. The lock-contention benchmark should also report when, in seconds of sound, the frame thread's longest wait (not counting scheduler preemptions) happened, so a wait at a track change can be told apart from any other.